The editor widget gives its owner no way to see or change keystrokes before the editor acts on them. Owners need to intercept keys and typed text: to cancel them, or to substitute a different key or text, much like OnKeyDown/OnKeyPress handlers on a VCL-style control.

Today keyPressEvent passes event->key() straight to KeyDown, and if that does not consume the key it maps Return, Enter and Tab to text and calls KeyPress. Nothing outside the widget gets a say. I'll add two std::function callbacks, a key handler taking int &key plus the modifiers and a text handler taking QString &text, with setters on the class. Using by-reference parameters rather than a Qt signal matters here: a signal can't usefully hand back a modified key, and the owner has to be able to rewrite it. The key handler runs before KeyDown on a local copy of the key. A result of 0 means cancelled, and I accept the event.

The text handler runs just before KeyPress. If it empties the text, KeyPress is skipped, but the event is still accepted. Key events that reach the fallback to QAbstractScrollArea::keyPressEvent never reach the text handler, which seems fine. A test should check four things: zeroing the key suppresses both editing and the text handler, a substituted key drives KeyDown, emptied text inserts nothing, and replaced text is what gets inserted.